The keyboard-driven tests of the Models menu do not work reliably on every platform. On Windows an open menu runs its own loop until it closes. While that loop runs, a test that opens the menu, waits for the highlight and then presses a key cannot get its next step in, so it hangs or fails. Under a window manager, the check that the window has its smallest size (600 by 500) can also run before the size has been applied. These tests should pass on Windows and under window managers. Behaviour should stay the same: each model is chosen only by its own item, and help text is readable at the smallest size.

At present the Models menu tests drive the menu in separate steps. HighlightMenuItem opens the menu at ModelsMenuIndex and moves the highlight to the item. It then returns with the menu still open. The test presses Enter or Escape itself and waits for MenuOpen() to turn false. On Windows that cannot work, because the open menu's modal loop owns the thread until the menu closes. Code that runs after the highlight and before the final key has nowhere to run. The help-text test also reads the status bar from the test body while the menu is open, which hits the same problem.

The fixture is replacing HighlightMenuItem with UseMenuItem. UseMenuItem takes the final key and an optional whileHighlighted callback, sends its keys from a timer that still fires inside the menu's loop, and returns once the menu has closed. MenuOpen() goes away with it. In this file, the choose helper becomes one call to UseMenuItem with WXK_RETURN. After that it only waits for MenuCommands() to go up, because the header says a chosen item's command may still be on its way when the menu has closed. I considered keeping a highlight-only helper and pumping events from the test. That still leaves Windows stuck in the menu loop, so the key and the checks have to happen from inside it.

For the help-text test, everything that must be observed while the item is highlighted moves into the callback. That covers field 0 showing "Show variables for" plus the Terravia name, the width of field 0, and the widths of fields 1 and 2. The final key is WXK_ESCAPE. The callback records the values and checks the help text in field 0; the other assertions run after UseMenuItem returns. An ASSERT inside a lambda would only leave the lambda, not the test, so it could not stop the test early. Field 0's width is compared against the text extent of the help string, and the other two widths against {0, 0}, which needs <vector>. After the menu closes, I still wait for field 2's width to become positive again. Then I check that field 0 is empty or holds only NULs, and that field 2 shows the Calora name again.

The exact size check at the start becomes a WaitFor on View().GetSize() equal to 600 by 500, with the current width printed if it times out. Under a window manager the size only arrives once the window is mapped. The main view test gets the same treatment. The tests should still establish that every model is chosen by its own item, and that the status bar gives field 0 room for the full help text while a menu item is highlighted, then restores the fields once the menu closes.